When a namespace declaration's value contains an entity or character reference, the parsed document keeps the reference text as written in the namespace name. An ampersand is kept as "&#38;". Elements and attributes then end up in the wrong namespace. The declared name should carry the expanded text, and the expansion should count toward the document's expansion limit the same way attribute values do.

Today ExpandAttributeValues walks the elements and gives each attribute with references its whole expanded text. It never looks at nsDef. The parser puts a namespace declaration's value into ns->href as raw text with the references left in, so the name that elements and attributes resolve to is wrong. I'll add HoldsReferences, which checks the name for an '&', and NamespaceNamePieces, which splits the name into text and entity-reference nodes with xmlStringGetNodeList. The expander can then reuse AppendValueText and replace href in place. Because the declaration's elements and attributes point at that same xmlNs, they all pick up the new name without touching anything else. A null result from the piece split counts as running out of memory, so I return false.

The expansion-size walk has to count these pieces too. That way a namespace name cannot get past the limit. A document with no document type is not walked today. It can still hold a character reference in a namespace name, though, so the parse probably needs to watch startElementNs and note when this happens, and then walk the document in that case as well. Tests should pin down that an entity, a character reference and an escaped ampersand in a namespace declaration each give the expanded name, and that an oversized expansion is refused.